The Win32 window tests reach into the front end's own API. They read a selector's control name and initial text as plain fields, and they look up dialog controls by calling the form's control method directly. The shared window rules now hand out those selector properties through accessors. Controls should be found through a single helper rather than a member of each form. The window tests must follow both changes so they keep building and keep checking the same behaviour: selector contents, toggled expansion entries and caption ordering.

Right now the window test loops over PlayerSelector, MapSelector, WeatherSelector and TimeOfDaySelector. For each one it reads rules->controlName and rules->initialText as data members to find the combo box and compare its text. The toggle test reads rules->controlName the same way for every entry in ExpansionSelectors. The caption-order test calls configure.control("Edit1") and configure.control("Label1") on the TConfigure dialog. The rules test and the configure test are moving to calling controlName(), initialText() and sorted(), and to using a free controlOf(form, name) lookup. So this file would stop compiling against the new rules type if I left it alone.

The fix is mechanical. Every member read becomes the accessor call. The two configure lookups in the caption test go through controlOf. The main form's lookups already use the fixture's control(name) helper, so they stay as they are. I keep the expected values unchanged: the initial entries, the widened initial text, the absence of CBS_SORT, the CBS_DROPDOWN style, the Su-35 and "My own map" texts after toggling, and Edit1's previous sibling being Label1. The point is to show the refactor doesn't change behaviour. Widening the controlOf call made the line long, so I wrap the EXPECT_EQ across two lines.

I'm not adding new assertions here. The checks on the layout table itself — unique row names, panels coming before their children, captions sitting just before what they label — belong in the rules tests. This file only has to agree that the live window still matches those rules. SCOPED_TRACE still gets a std::string built from controlName(). I'll probably look at whether the accessor returns a string_view, which is the usual reason for that conversion.